A command that needs a feed's stored values today has only one route to them, and that route also removes the feed's "Aliases" line and section from the settings file so the feed can be edited. A caller that only wants to look at the definition needs a way to read every stored value (name, URL, newsbox, options, last article) while leaving the file untouched.

Right now `OpenFeedForEditing` holds the settings file's lock through `EditProfileBatch`. Inside it, it reads the feed section with `ReadFeedSection`, taking the name from the alias's entry in `settings::kAliasesSection`, and reads `settings::kLastArticle`, defaulting to `settings::kDefaultLastArticle`. It then calls `RemoveDefinition`, all in one rewrite. The reading is tied to the removal, so no call reads without changing the file. I don't want to copy those two reads into a second function, because then the read-only view and the edit view could drift apart. So I'll move them into a template `ReadFeedEdit` that works on any source with `ReadString`. That covers the batch and `SettingsFileSource`, which probably already offers the same reading interface since `ReadFeedSection` takes it.

The new `ReadStoredFeed` then just wraps the file in a `SettingsFileSource`, with no lock and no rewrite, and `OpenFeedForEditing` calls the same helper before it removes anything. The header needs a declaration with a comment saying the file stays as it is. A test should check two things. First, that `ReadStoredFeed` returns the same `FeedEdit` that `OpenFeedForEditing` would, including the default last article. Second, that the settings file is unchanged afterwards and the feed is still listed.